The import reads a whole CSV into memory for its column mapping, and that ceiling is far too generous. It should be lowered to 8 MB, with anything larger refused as a contact file. The memory benchmark should also measure reading a CSV right at that ceiling, so we know the worst case an accepted file can cost in time and peak memory.

ContactFile reads a CSV whole up to MaxCsvBytes, which is 64 MB today. That is a lot of memory for a file of addresses, so I am dropping the limit to 8 MB. The benchmark file currently times and measures three cases, each in its own process: a 4 MB quoted-printable vCard, a 256 MB vCard with photos, and a 300-contact CSV. None of them approaches the CSV ceiling, so the worst accepted CSV goes unmeasured.

I will add a fourth case generated the same way as the others. It writes a BOM-led Japanese header, then repeats one UTF-8 row while the file size plus one more row stays at or under MaxCsvBytes. Tying the size to the constant, rather than hard-coding 8 MB, keeps the file at the largest size import still reads even if the limit changes again. The label is the only place that says 8 MB. The exchange-command tests also need a case for a CSV past the limit being refused as a contact file, so the boundary is covered from both sides.